The archive lookup benchmark only times names the archive actually lists, asked in table order and shuffled, against a reference scan. Two costs go unmeasured: asking for names the archive does not have, which the update run does for most of a package's files, and opening the archive, where the table is read and the name index is built once per run. Both should be timed in this benchmark so that work on the archive reader can be judged by them.

Right now the benchmark builds one 50,000-entry archive and hands two name lists, inOrder and shuffled, to the shared Lookups helper. Every name it asks for is in the table. A miss can cost a different amount than a hit, because a miss has to establish that no group exists for the name. The open also does real work: it fills the compact per-entry table and the open-addressing slots over the names. So I'll add two cases. For misses, I'll reuse the shuffled list and append an "X" to each name. That keeps the count the same as the hit case, with every name one character longer, and guarantees that no name matches. Then I can pass that list to Lookups unchanged, so hits and misses go through the same loop.

For the open, I'll call OpenPak on TheArchive().path with kPakFileFlags and then ClosePak inside the timed loop. The close has to be in the loop, otherwise handles pile up across iterations. That means the figure also includes the teardown, and the benchmark name should say so. I'll pass the handle through DoNotOptimize. I'm not checking that the open succeeded; probably the fixture's own setup already makes sure the file is valid. Both cases get registered in milliseconds like the others, and the header comment needs to describe the new cases. Correctness of misses and repeated names belongs in the tests, not here.